Formatting a plain number through a fractional mask with a fixed number of fraction figures (no exponent, no rounding digits, such as "0.00") is the most common formatting case, yet each call rounds the value to a float and then regenerates its shortest decimal digits from that float. The rounding step already knows which whole number of hundredths (or thousandths, and so on) it chose. These masks should be formatted without the separate float-to-digits conversion, and the output must stay identical to today's for every value, sign and zero, including ties and large magnitudes. Money values and exponent masks are unaffected.

Today `run` rounds a non-money value with `round_float(num, prec, period)` and hands the result to `split_float_into` with `split_figures(float_rounded)` figures. That function calls `generate_digits`, which probably costs more than anything else on this path. For a mask whose period is one unit of its last fraction figure, 10^-k, the rounding inside `round_even_to` has already computed a whole multiple n and built the float from it as n divided by the reciprocal (or n itself when k is 0). The digits of n, with the point k places from the right, are exactly what the digit generator should recover. I want to take them from n directly.

This only works if the two paths agree, so I keep the shortcut narrow. `decimal_period_places` accepts only fractional masks with no exponent, no rounding figures in the whole or fraction scope, and at most 22 fraction figures, so that 10^k is exact. In that case the period is fl(1/10^k), which is normal and finite. `round_float` would pass it on unchanged, so calling the three-argument `round_even_to` directly gives the same float. That overload reports n, or -1 when x comes back untouched (too large for the period) or is not finite. I use n only when it is below 1e15. Then the error bound argument holds: v is within about 3.4e-16 relative of n × 10^-k, that decimal is the unique 15-digit neighbour, and `split_figures(v)` is 15. In every other case I fall back to `split_float_into`, so rare inputs keep the old code.

The split helper is factored so that both paths share `place_digits`. The new `split_decimal_into` strips n's trailing zeros by moving the point, as the generator's shortest output would, and reports a zero as positive. That matches the old behaviour for -0.0, because `number < 0.0` is false there. In `round_even_to` I also replace `ldexp(a, -53)` with a multiplication by 0x1p-53, which rounds the same way and is cheaper.

Tests should compare both paths on ties such as 0.005 and 2.5 at k = 0, on negatives that round to zero, on values near 1e15 multiples on either side of the cutoff, on k = 22, and on values too large for the period. Money and exponent masks should be checked to format as before.